The Carbon status codes, event constants and hot-key modifier values in this header are declared as enumerators of anonymous enums. They carry an unnamed enum type instead of the Carbon type they stand for, such as OSStatus, UInt32 or OptionBits. Code that deduces types from them, passes them to templates, or mixes values from different groups in one expression gets surprising types and, under newer C++ standards, deprecation warnings. Each constant should be a plain value of its intended Carbon type, with the same numeric value, so callers can use it like any other OSStatus or flag value.

Right now the header, still inside its extern "C" block, defines three anonymous enums. One has an OSStatus base and holds noErr, paramErr and the event error codes. One has a UInt32 base and holds the event class, kinds, parameter and type codes, kCurrentProcess and the two hot-key option values. The last has a UInt32 base and holds the cmdKey, shiftKey, optionKey and controlKey modifier bits. A fixed underlying type does not make an enumerator an OSStatus or a UInt32. Each one keeps its own unnamed enum type. So `auto` and template argument deduction pick up that enum type. Something like std::max(status, noErr) fails to deduce. Arithmetic or bitwise operations that combine enumerators from two different anonymous enums fall under the C++20 deprecation of enum-enum conversions. Also, kEventHotKeyNoOptions and kEventHotKeyExclusive are registration options, yet they are typed alongside class and kind codes instead of as OptionBits.

I'll replace each enumerator with a constexpr variable of the exact type it represents. The status codes become OSStatus, the event codes and modifiers become UInt32, and the two hot-key options become OptionBits. Every numeric value stays as it is. I could use a named enum or an enum class instead, but that would still not give OSStatus-typed values, and an enum class would force casts at every call into the API. The explicit typed constants match what the real Carbon headers let callers do with these names. OptionBits is used here but not defined in the lines I'm editing. It is probably declared earlier in this header, and I still need to check that before relying on it.

Constants have no business inside a linkage specification. I'll close the extern "C" block just after the ProcessSerialNumber typedef, put the constants at namespace scope, and reopen extern "C" before the event manager declarations. The closing brace that already exists further down should then pair with the reopened block. I'll confirm that, and confirm that no C translation unit includes this header, since constexpr would not compile as C. I should also search callers for casts or switch statements that relied on the enum types.

A test should static_assert that decltype(noErr) is const OSStatus, that the modifier constants are const UInt32, and that the option constants are const OptionBits. It should spot-check a few values, such as eventHotKeyExistsErr equal to -9878 and cmdKey plus shiftKey equal to 768. It should also check that mixing a modifier with an event constant, or calling std::max on a status and noErr, compiles cleanly in C++20 with warnings treated as errors.